The saved window size file is trusted too much. If it holds nonsense (infinity, a number hundreds of digits long, a fraction of a twip, a negative size, a height just under the usable minimum, an empty file, or a first line a megabyte long), or a size bigger than the screen, the window can open unusable, off-screen, or not at all. Whatever the file says, the program should open a usable window: the saved size when sensible, shrunk to the available screen area when too large, and the design size otherwise. A size that could not be reopened sensibly should never be saved.

Today the size file is read into a ScreenSize and, as far as I can tell, its numbers go more or less straight to the window and the key layout. The existing tests cover reading, the layout arithmetic and a tiny window, but none of them ask what happens when the file holds values no window should take. Since anyone can edit the file, or it can be cut short or corrupted, bad content has to be normal input and not a crash or an off-screen window.

I want two clear steps after reading: ScreenSizeFile::fit, which takes what was read plus the available screen area and returns something the window can open with, and ScreenSizeFile::isStorable, which decides whether a size may be written back. I am keeping fit out of the reader, so read stays a plain parse and the screen only comes into it in one place. With a 15000 by 12000 twip screen, a usable 9000 by 12250 stays as it is. 16000 by 30000 shrinks to 12000 by 15000. Anything not a usable finite size falls back to the design size of 8925 by 12000.

The line between "shrink it" and "give up" needs care. Twenty nines is a large but finite number, so it shrinks to the screen like any other oversized window. Four hundred nines probably parse to infinity, which is the same as a literal "inf", so both give the design size. One twip, 0.2 and negative values are not windows at all. A height of 5759 is just under the minimum, so the minimum is probably 5760, and that case should fall back too. An empty file gives the design size. A first line a megabyte long should never be read in full, so I will lean on a length limit for text reads; the text file reader probably needs to accept one, and it should cut only at whole lines or whole UTF-8 characters. The key sizes from the file also have to land between kMinKeyWidth or kMinKeyHeight and the window's own width or height.

isStorable is the guard on the way out. A size fits the rule if it is finite, no larger than the available area (15000 wide is fine, 15001 is not), no smaller than the minimum height, and has a positive, finite key height. So NaN, an infinite key, a zero key and 491505 by 491505 (a frame could not take it anyway) are all refused. The window's save path should check this before writing, so that a window dragged tiny is not stored.

This shifts the window tests. opensAtSavedSize currently uses a width of 12250 twips, and several resize tests use pixel widths up to 1000. On a smaller test screen these may now be shrunk, so I expect to lower them to widths that fit, and to adjust the expected key width to match. Those tests should also gain cases for a bad size file giving a usable window and for a tiny window not being stored.

The tests here should pin down, for each kind of bad content, the exact height and width that come out, that the key sizes stay within bounds, and that whatever the window opens with passes isStorable, writes, and reads back to the same width. A separate table should check isStorable on its own at each edge: design size, exactly the desktop, one twip beyond, one twip too short, an impossible frame, zero, infinite and NaN values.